When a reload is requested and a reload (for example the policy's) happens before the request is handled, the timeline still reloads again afterwards and shows the same entry a second time. Only needed reloads should happen, so the reloads() count matches the entries actually shown.

Right now requestReload() sets reloadPending_ with exchange(). Only the first caller queues a lambda, and that lambda always starts burstTimer_ for burstWindow. If reload() runs in between, it has already read the snapshot the request asked for and cleared the flag. The queued lambda does not know this, so it starts the timer anyway, and a second reload follows that reads nothing new. The queued call cannot be cancelled, and stopping burstTimer_ inside reload() would not help either, because the timer is not running yet at that point. So the lambda itself has to check reloadPending_ and start the timer only if the flag is still set.

If a new request arrives after the intervening reload, it sets the flag again. It may also queue a second lambda, because exchange() then returns false. The first lambda then correctly sees true and starts the timer. The second lambda simply restarts the timer, which probably only extends the window.

I also drop the destructor, which did nothing but reset reloadRequests_, and its declaration in the header. I still need to check whether anything relied on that reset.

A test should call requestReload() and then reload() before the event loop runs. After processing events past burstWindow, reloads() should have gone up by exactly one.